Several full-screen windows each carry their own copy of the code that maximises them and also sizes them to the screen's available area. That code is for setups with no window manager, such as a bare X server or a kiosk. The copies have already drifted apart. There should be one shared behaviour so every such window acts the same way.

In TF_RepetitionData's constructor, the window picks the parent's screen, or the primary screen when there is no parent. It sets its geometry to that screen's availableGeometry and then ORs Qt::WindowMaximized into its window state. TF_NikkeiItiran does the same but replaces the whole state with Qt::WindowMaximized. main sizes TF_Main to the primary screen and calls showMaximized. These are three variations of one idea. I want a single maximizeFillingScreen(window, parent = nullptr) helper next to the other window helpers. It should keep the OR form, so existing state flags survive, and include QScreen where it is defined.

Each caller then makes one call. In main, showMaximized becomes a plain show, because the helper already sets the maximised state. The now-unused QScreen and QGuiApplication includes come out of the callers. It is probably worth checking whether this file still needs those includes for anything else. A test should pin down that a window gets the parent's screen geometry, that it falls back to the primary screen when there is no parent, and that it ends up maximised.